The automated run that drives the logger window reads the configuration and then reads memory without ever choosing a logger in the device combo box. That does not match what a real user does, who picks the logger just read. The run should select it first, so the memory read targets that device.

Right now Run clicks the "IMenReadCfg" menu item and then goes straight to clicking "ReadMemButton". Nothing selects an entry in DeviceComboB, so the memory read probably depends on whatever state the form has when no device is chosen. A user would select the logger that was just read before reading its memory, and the scripted run should follow that same path. I plan to set the combo's item index to 0 and then call OnSelect on DeviceComboB myself. Changing the index from code probably does not fire the select handler, and any per-device setup lives in that handler, so I invoke it directly, the way a click would.

The edge case is an empty combo, for example when reading the configuration failed. I only select when Items().Count() is greater than 0, and otherwise fall through to the memory read unchanged. The combo box type comes from std_ctrls.h, so that header has to be included. A test should check that after the configuration read, the first device is the one in use when the memory read runs.